The unsolicited-reply bookkeeping finds and stores a kept reply's "msg" entry differently from its "header" entry: it builds a fresh key string on every call, and its lookup quietly swallows errors. It should use the module's shared names and handle lookup failures explicitly.

Today `keep_unsolicited` stores the header under the interned `N::header` but the body under a literal "msg". `kept_size` reads it back with `PyDict_GetItemString`, which makes a new str object each time and hides any exception raised during the lookup. I want both sides to use one interned `N::msg`. The read should use `PyDict_GetItemWithError`, which reports a real error separately from a missing key. I keep the function's contract: anything that is not a dict, or has no body, counts as 0. A NULL result therefore clears the error indicator and returns 0, just as a failing `PyObject_Size` already does. Clearing when no error is set does nothing, so the missing-key case behaves as before.

`N::msg` probably has to be added to the interned-name table, which still needs a look. Because the key still compares equal to the string "msg", Python code reading `kept["msg"]` keeps working. Tests should check that `kept_size` gives the body length for stored entries, 0 for a non-dict and for a dict without "msg", and leaves no pending exception. They should also check that entries stored by `keep_unsolicited` still expose "msg" and "header".